The CP1252 best-fit fallback does not match what Windows produces. It only strips accents from Latin Extended-A and handles a few dashes and quotes. Everything else becomes '?'. Windows' real best-fit makes different choices. Đ maps to 0xD0, Ŀ maps to '?', and fullwidth Ａ maps to 'A', but today's output is wrong for these. Text converted here should come out byte-for-byte the same as Windows' own conversion, so output agrees across platforms.

Today `CharToCp1252BestFit` first tries the exact `CharToCp1252` mapping and marks the result lossy when that fails. It then indexes `kLatinExtendedABase` for U+0100..U+017F and falls through a small switch: hyphens and minus go to '-', a couple of prime and quote forms go to ' and ", and U+00A0 goes to a space. Anything else becomes '?'. That table only approximates Windows by dropping accents, so it gets letters like Đ wrong, since Windows uses 0xD0. It also has nothing for whole ranges such as the fullwidth forms. Growing the switch or the string table case by case would never match Windows reliably.

Instead I'll keep the data as a sorted table of (character, byte) entries mirroring Windows' best-fit list. It lives in its own header, `Cp1252BestFit.h`, as `kCp1252BestFit` with `BestFitEntry`. I'll look entries up with `std::lower_bound` and keep '?' as the fallback when the character isn't in the table. The exact-mapping check and the lossy flag stay as they are. Correctness depends on the table staying sorted by character and holding no duplicates; a static check or test is probably worth adding. Tests should pin Đ→0xD0, Ŀ→'?', Ａ→'A', U+2212→'-', plus the existing lossless "Café €" case and Ж→'?'.